The sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Enumerators are packed several to a line. Trailing comments are padded into hand-aligned columns, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit also tempts people to re-align nearby lines by hand. I want one consistent, tool-enforced layout across the project, including the link and channel structures. Behaviour, names and values must not change at all.

Right now `LinkChannel::State` and the two `ServerLink` enums (`SendState`, `RecvState`) each cram their enumerators onto one or two lines. The member comments on `sendDone`, `restDone`, `idleTicks` and `keepAlive` are pushed right with extra spaces so they line up in a column. The trailing comment on `epoch` makes that line much longer than its neighbours. Other files drift the same way. Some put the opening brace on the signature line and others below it. Short `default:` cases sometimes take two lines. Long expressions such as the `accepting` test in `ReceiveFrame` or the `failStatus` assignment in `PumpSend` overrun the width.

The cause is plain hand formatting with no shared rule. I prefer a single formatter pass over the whole tree to fixing this file by hand, because a hand fix would only drift again. A pass gives one rule for brace placement, one enumerator per line when a list does not fit, and trailing comments aligned by the tool across consecutive lines. Some of its output is clumsy. `epoch =` ends up wrapped with `0;` on the next line, and in `Reestablish` the comma-separated byte stores get split across lines. I could move those comments above their lines, but that is a judgment call per site. For now I keep the pass mechanical so it is easy to review as layout only.

The edge case that matters is the enumerator values. They are explicit and not contiguous. `kSending` is 6 with no 5, and `kSendingChannel` is 8 while `kSendDead` is 6. The split has to keep every value and the source order exactly as written. The comma expression in `Reestablish` must stay one statement, and it does, since the split only changes where the line breaks. No declaration, default initialiser or comment text changes. Public headers like the sort entry point only rewrap their parameter lists.

For verification, the project should build cleanly and the existing tests should pass unchanged. Ideally the compiled objects for these files come out identical to before. Running the formatter a second time should produce no further edits, which shows the layout is stable.